When a folder is scanned, each media file is looked up by name more than once. The episode's size and date come from one status lookup, and the probe then opens the file again. Each file should be opened once. That single opening should give both the status and the probe's reads, so the work per file drops and the scan and the probe agree on the same file.

Right now the episode fill calls file_status to get the size and date. It then calls probe_media with that status, and probe_into_buffer runs open_for_read on the path again. A folder scan therefore touches every file by name at least twice. I want the caller to open the file first and pass the open handle into probe_media as an optional third argument. When the handle is open, the probe reads through it. When it failed to open, the probe reports that the file cannot be opened and does not try again. When no handle is passed, the probe opens the file itself. In that case it opens only when media_type_of finds a reader, so the type lookup has to move before the status lookup.

The status should come from the open handle where possible. If the open fails, the caller still looks the status up by name, because a file without read permission still has a size and a date. The null default keeps the other callers unchanged. Tests should check three cases: a failed handle gives open_failed without a second attempt, an open handle is used for both status and reads, and an unsupported extension never gets opened.